Repair refuses a record file that is exactly one header long, with no records after it, when its header gives a different record size than the caller's. Such a file holds no data, so repair should just turn it into an empty store instead of failing as damaged.

In cbrepair, the size check runs whenever the image is at least kRecordHeaderSize bytes long. So a bare header whose size field at offset 4 disagrees with record_size gets a note and CBERR_DAMAGED. Yet report->had_records is already false for that file, since it is set only when the image is strictly longer than the header. The refusal is meant to keep records that would be misread under the wrong size. With no records there is nothing to keep, so I change the comparison to strictly greater, which matches the had_records test.

Relaxing the check is not enough alone. The stale header would still reach Survey and later stages with the wrong size field. So whenever the image is no longer than the header, I clear image.bytes before building the Survey. That way it is treated like an empty or short file and rewritten as a fresh empty store. I still need to check that an empty image already takes that path. A test should cover a bare header with a mismatched size, which should succeed and leave an empty store with the right header. Mismatched headers followed by records must still fail as damaged.